Finding the first free branch number for a bank is slower than it needs to be. The query collects all of the bank's full-width numbers before it counts them, even though the count alone usually gives the answer. The gap lookup should read the numbers straight from the index so that register entry stays quick on large banks.

The gap query, kBranchGapSql, defines a CTE r of the bank's numeric branch numbers of the given width above the zero of that width. It derives s from r, the count and the largest value, and only when those differ does it go on to search r for the first place where the number is not its position. Because r is referenced more than once, SQLite may materialize it into a temporary table. That costs a full copy on every call, even the common case where the count already equals the maximum and the answer is simply MAX + 1. Marking r NOT MATERIALIZED makes each reference read directly from the index, so the count-and-max step is a cheap index walk. The gap search only runs when there is a gap.

The result must not change: the same MAX + 1 or first-gap answer, with the same bounds and GLOB filter. The bare benchmark query should get the same hint so the comparison stays fair. A test should cover a bank with no gaps, a bank with a gap, and a bank with no rows, which should give 1.